The goals check covers the window's memory, repaints and link timings, but nothing about the command-line tool, so a slow or wasteful tool write can pass unnoticed. The report should also judge the tool, including a timed 65,281-byte write over the 1 ms link (benchmark "Link1ms_KelmtoolWrite_65281B"). Separately, the tool accepts a .gcb that is only its 256-byte header and writes it, which the window never does. It should refuse that file as bad input.

CheckGoals prints the figures, then collects goals for memory, repaints and links before it reports each ratio against its limit. kLinkBenchmarks names the link benchmarks the check expects to find. Goal and the printf-style Format helper both sit in this file's anonymous namespace. That suits the goal code here, but tool goals written in another translation unit cannot reach either of them. I want tool goals to be a separate AddToolGoals(out, goals) step that is called after AddLinkGoals. It takes the stream because it probably needs to print its own figures. I am not folding it into the link goals because the tool's measurements are not results of the benchmark reporter.

So Goal has to move out, probably into a shared header. Format needs external linkage, so I move it out of the namespace. Its format attribute declaration probably goes into that header, which keeps argument checking for callers. The new tool-write benchmark joins kLinkBenchmarks so that AddLinkGoals treats it like the other link cases. When allRan holds and the result is missing, that should count as a miss. I still need to look at how AddLinkGoals builds its limit for this entry.

In OpenImage, a .gcb shorter than 256 bytes is already refused. A file of exactly kHeaderSize passes today and would be written as a bare header. I refuse that case with a clear message and update the header comment to "longer than its header". Tests should show that a 256-byte .gcb gives BadInput, that 257 bytes opens, that 255 still gets the too-small message, and that the goal report lists the tool goals and the new benchmark.